When a feed line is given, the simulation report does describe conditions at the rig end. The build sheet's "what to expect" sentence does not. It gives only the feed-point resonance, SWR and efficiency, so a builder reading their meter at the rig through the coax sees numbers that do not match. The expectation, in both the text build sheet and the plotted one, should also say what the meter at the rig will read. That means the SWR at the design frequency and the 2:1 band where one is found. It should say nothing extra when there is no line.

Right now writeExpectation ends its sentence with ".\n" and knows nothing about the SimulationOptions. It therefore cannot tell whether a feed line was given. The painted build sheet's expectationText has the same gap. The rig-end numbers already come from rigEnd in the feed-line report. I will not recompute them in each writer. Instead I'll put one helper beside rigEnd, rigExpectationText. It returns an empty string when options.feedLine is unset, and otherwise returns "At the rig: SWR x at f MHz". It appends ", 2:1 from … to …" only when swr2Band exists with both low and high edges, so a half-open band does not print a dangling range. Both build sheets call it, and the text and the plot stay in step.

writeExpectation and expectationText each gain the options parameter, and their callers pass it through. The text writer now writes "." and then, only if the rig text is non-empty, a space and that text, and then the newline. Without a line the output stays byte-for-byte as before. The test should run with a feed line and look for ". At the rig: SWR " with the same two-decimal SWR that the JSON's at-rig value gives, at 7 MHz, followed by "2:1 from ". It should also check that this appears before the "Bench check:" line, so the sentence sits in the expectation and not elsewhere. The feedline test now also passes --former-dia 2, and a look is still needed at whether that option is what lets this run produce the build sheet.